System initialisation can start while another workstation is running an operation that covers the whole catalogue, such as catalogue maintenance. It then clears the tables underneath that operation. Initialisation should instead refuse at once with a clear critical message saying that a whole-catalogue operation is in progress elsewhere. It should change no data and leave the window ready to use. Once the other workstation has finished, the same window should initialise normally. Without this, two administrators can corrupt each other's work.

Today the initialisation window, frm_xtcsh, asks for the code when cmdStart is clicked and, if it matches, clears the working tables. Nothing in that path appears to check whether another connection is in the middle of a whole-catalogue job. Weeding in frm_tscc has the same gap and is being covered the same way. So initialisation should take the same whole-catalogue lock those operations use, labelled "系统初始化". When the lock is held elsewhere it should report the busy message with a Critical icon.

I prefer refusing at once over blocking until the lock frees. The other job may run for a long time, and a blocked click would freeze the window with no way out. After a refusal the window has to return to its idle state: cmdStart's text goes back to "初始化(&S)" and cmdClose is enabled again. Otherwise the user is stuck with a half-started run. The refusal must come before any table is touched, so that nothing is partly cleared.

The test first seeds working data. It then holds the lock on a second connection from testDatabase().openAnother(), so it behaves like a real second workstation and not a re-entry on the same connection. It answers the code prompt and clicks start. It checks that the last dialog is exactly the busy message for "系统初始化" with a Critical icon. It also checks that sm, scxx, reader, fk, lt, qkml, tsyj and log each still hold one row. Then it releases the lock and runs again in the same window. The run should report "系统初始化成功！" and empty scxx, which proves the refusal left no stale state behind.